The record for one qualifying scan run is defined in the CLI session header. So anything that only needs that record, such as the report code, also pulls in the whole session interface: the platform, the rip settings and the exit codes. That record is shared by list, report and rip, so it should be usable on its own without dragging in session concerns.

Right now the session header declares `ScannedRun`, with its start and end offsets, loop flag, `RunOutcome`, slot and bytes. It includes `core/brr_decoder.h`, probably just so `RunOutcome` is known. The session source defines `Blocks`, `FileName` and `NotStoredReason` next to `CollectRun`. The report header includes the session header only to reach this struct. A forward declaration would not be enough there, because the report probably keeps runs by value in a vector. So I am moving the struct into its own header, along with the decoder include it depends on. The three member definitions move into a matching source file, which has to be added to the build. The session header then includes the new header, since its own declarations still take `ScannedRun`. The report header switches to the new header as well.

`Blocks` calls `BlocksInRun`, so the new source needs that declaration. Any other file that got the decoder types through the session header needs a look. Tests should pin the behaviour down unchanged. `FileName` gives "12.wav" for slot 11 and an empty string when the run is not stored. `NotStoredReason` gives "limit" for a full table, "memory" for no memory, and nullptr for a stored run.